The suggested retention-time windows for corrected times are too wide. When a study has heavy-tailed residuals after drift correction, the fast window is forced up to twice the extreme tail of the anchors' pair gaps. Groups then swallow neighbouring compounds, and precision drops by more than recall gains. I want the corrected windows to keep most stray members close to their compound's centre without letting neighbours in. The report and the header documentation should describe whatever percentile the windows are now based on.

Today the corrected windows start from the normal core at z = kZ99 with rt_sd_after. They are then raised to the tail. The fast window becomes at least 2 × rt_gap_high, with rt_gap_high being the 99.9th percentile of the anchors' member pair gaps. The deep window becomes at least sqrt(2) × 1.1 × rt_gap_high. Setting the fast window to 2 × the gap covers a whole pair gap on each side of the seed. With heavy tails, the 99.9th percentile of gaps is dominated by compounds that stray by tens of seconds. The window then grows wide enough to merge adjacent compounds. Treating the seed as the centre, a member sits about gap/sqrt(2) away from it, so sqrt(2) × rt_gap_high is the consistent full width, just as the deep bound already assumes.

I will use sqrt(2) × rt_gap_high for the fast window. I will lower kGapQuantile to 0.99 so the tail bound follows the bulk of strays rather than the extreme. Shrinking this much could squeeze the normal core too hard, so I will widen the core for corrected times to z = 3.291 (99.9 %) through a new kZ999. The times-as-read windows keep kZ99, and the deep bound formula stays unchanged. When rt_gap_high is NaN, there are too few pairs, and the core term alone applies as before. The report line must say "99th percentile", and the header comments on step 3, step 4 and rt_gap_high need the same wording.

The heavy-tail test currently checks that over 98 % of pairs fall within half the window. That no longer matches the intent. It should measure members against their compound's median corrected time and expect more than 95 % held. The existing checks stay in place. The window must still exceed twice a core-only window, and it must stay below 80 s. The test will need std::sort, so it needs to include <algorithm>.